A character hit below zero hit points stays alive until its next update, and until then it can show a negative number. This happens in the hover label of an enemy or sidekick and in the HUD health tooltip. Players should see 0 there instead of values like -47.

Today the hover label in take_mouse_focus formats c->hp directly for enemies and sidekicks, and the HUD tooltip in update_hud_bars prints hero->hp. A blow such as apply_effect_damage can drive hp below 0. The character is only cleaned up on its next update, so a draw in between shows the negative number. I don't want to clamp hp itself. The negative value probably matters to the update that detects the kill, and the change should touch only what is displayed.

So I'll add a small inline helper next to the stat declarations that returns max(hp, 0). Both display sites will use it, so they can't drift apart. Each caller needs the stats header included, and the helper needs the algorithm header. The ceiling and max values in the tooltip stay as they are. A test should put an enemy at low hp, strike it below zero, draw it under the mouse, and check that the label reads "(0".